The mencoder tool's platform layer lives in a bare top-level `mencoder` namespace and names its functions in camelCase (`runChild`, `installStopHandlers`, …). The rest of the project uses the `vantrel` namespace and PascalCase. Bring the mencoder code, and the child-process test helper that calls it, in line so it reads and links like the rest of the project.

The childprobe helper's `run-sleeper` mode installs the stop handlers. It then starts `childprobe sleep` through the platform layer's child runner and writes the sleeper's process id to the given file once a full line arrives. It calls `mencoder::platform::installStopHandlers` and `mencoder::platform::runChild`. The platform header is moving into `vantrel::mencoder::platform`, and its functions become `InstallStopHandlers`, `RunChild`, `FindProgram`, `StopRequest` and so on. So these calls stop compiling until they follow the new names. I will spell out the full qualified names here rather than add a using-directive, since only two calls are involved. The usage comment at the top that mentions the runner also needs the new name.

Nothing about behaviour changes. The lambda still appends chunks and writes the pid on the first newline, and the exit code still comes from `result.started`. I still need to check the other callers of the platform functions, such as the mencoder main program and the Windows and POSIX implementations, so that none keeps an old lowercase name. The existing test that runs the sleeper and then stops it is the check here. It should pass unchanged once everything builds.